The key table is missing an entry for an action that users want bound to a keyboard shortcut. Add that binding in its proper place among the regular key rows, so it appears alongside the others and in the generated help or manual.

Today `key_table` returns 39 rows, and the `RowsAreWellFormed` test asserts that count. It checks that every row has an action and that exactly one row, index 34, has both `keys[0]` and `keys[1]` zero. That row is the last of the first 35 and is the entry that takes no specific key. Every other row must name at least one key, and each nonzero key must resolve through `name_of`. I am putting the new binding before that keyless row, so it sits with the ordinary bindings instead of after the trailing group. The count becomes 40, and the keyless row moves to index 35, the last of the first 36.

The test needs its expected count, its index check and its comment updated together. Any other consumer that relies on row positions, perhaps the manual text that `manual_lines` compares against, still needs a look. The new row must use a key that `name_of` recognises, or the per-key check fails. The updated test should pin the new count, the keyless row's new position, and the rule that every key in the table has a printable name.